The main form's rules section exposes only the rule list's pop-up menu, so the rules subsystem cannot reach the rule list view, the rule editor panel, or the select/deselect/delete/clear actions from the form. Those widgets and handlers need to be available on the form so rule editing, insertion, deletion and extension checks work again.

Right now the Rules block of the form class declares only PopupMenu1, the rule list's pop-up menu. Its comment says the rules subsystem builds it with its own items and the sets subsystem appends the set items. Nothing else for rules lives on the form: no list view, no editor widgets, no menu actions, no insert/delete/apply handlers. So the rules code elsewhere has nothing on the form to bind to. I'll declare the list view and the editor as forward-declared class pointers defaulting to nullptr. Their full definitions sit in the rules UI code, and this keeps the header from pulling in that UI. The editor groups the domain list, the all-checkbox, the keyword field and the insert button.

I'll also add QAction pointers for select all, deselect all, delete selected and clear all. Alongside them go member handlers for insert, delete, clear, select and deselect, apply, and loading and saving extension checks. I'm keeping the existing form-style names rather than renaming them, so the callers that probably already use those names still line up. Each of these needs a definition in the rules source file, which I still have to write or check. The pointers must be assigned before any handler runs, and each handler should cope with LV or RuleEditor still being null. A test should check that the pop-up's actions call the matching handlers, and that extension checks written by SaveExtensionChecks come back the same through LoadExtensionChecks.